When an interface's "Dll" registry value is stored as an expandable string (REG_EXPAND_SZ), the loader uses it verbatim, so something like "%ZR_PROBE_NAME%.dll" becomes the library path as written. Values of the wrong kind, such as a DWORD or a multi-string, are also copied in as if they were a path. Expandable values should have their environment references expanded. Values that are not a path should be refused with a clear message, and the default library name used instead.

Today `RegistryQueryValue` returns only the bytes and their size. On Windows it passes nullptr for the type to `RegQueryValueExA`, so `ResolveInterface` cannot tell REG_SZ from REG_EXPAND_SZ or REG_DWORD. It just copies up to `strnlen` bytes into `libraryPath`. I'll add an optional `type` out-parameter that is filled only on success. The existing four-argument calls in this test and elsewhere should keep working, so I need to confirm the declaration supplies a default. I'll also add `RegistryExpandText`, built on `ExpandEnvironmentStringsA`. The ANSI form may want one byte more than the result takes, so I give it `capacity - 1`, fail below a capacity of 2, and treat a zero or too-large result as failure. `ResolveInterface` then expands expandable text, copies text or bytes as before, and for any other type prints a refusal naming the type (via `RegistryTypeName`, or its number) and falls back to the default path.

The Windows registry test should pin down several things. "Dll" reports `REGISTRY_TEXT` and "ChannelsI9141Count" reports `REGISTRY_DWORD`. "DllExpand" comes back unexpanded as 20 bytes, terminator included, with the expandable type. With ZR_PROBE_NAME set, it expands to "probe.dll" in 16 bytes. With capacity 9 it fails, because there is no room for the terminator. An unknown variable stays as written. The fixture that writes the test key probably still needs a "DllExpand" REG_EXPAND_SZ value, which I have to check. On POSIX the expandable value is expected to be taken as it stands.